The command-line batch converter can only produce JGD2000 coordinates. The dialog front end can apply correction grids after the land/sea shift, but from the command line there is no way to name those correction files, or to turn off the ones listed in the settings file. Users should be able to give correction files with `--correction`, one per file, in the order they apply. Files given this way replace the settings file's list rather than adding to it, and users should also be able to ask for no corrections at all. Batch runs should then match what the dialog produces.

Today `read_paths` reads the settings file into the job. It then turns the input, the output (or the output folder) and the two grid arguments into CP932 paths through `path_argument`. Nothing touches the job's correction list there. `run` passes a `const char*` refusal into `batch::check_run`, wraps the two loaded tables as `{land, sea}`, and hands that pair to `run_many` or `batch::run_conversion`. The shared batch layer now carries a `GridSet` holding a span of correction grids. `check_run` now takes a vector to load the corrections into and a `std::string` refusal, because its messages embed the offending path. So the command line has to follow those signatures, or it no longer builds.

For the options, I want the command line to override the settings file, not merge with it. If the user gives any `--correction`, or the option that asks for no corrections, I clear `job.correction_files` first. Then I convert each given path with `path_argument` under the `--correction` label and append it, keeping the user's order, since the order is the order of application. If neither is given, the settings file's list stays as it was. A path that cannot be converted stops the run the way a bad grid path does, returning 1 after the user has been told.

In `run` I keep the `corrections` vector alive in the function's scope next to `land` and `sea`. `GridSet` only holds references and a span, so the tables must outlive every use. I build one `tables` value and pass it to both the many-file path and the single-file path, instead of constructing a pair twice. The refusal becomes a `std::string`, and `ui.show_message` is given it as before. I still need to check that `show_message` accepts a string there. The comment above `read_paths` should mention the correction files. `run_many`'s check lambda does not look at the correction files, so only its parameter type changes.

Tests should pin these points:
- Command-line corrections replace, not extend, a settings-file list.
- Their order is kept.
- The no-corrections option empties the list, so the output stays JGD2000.
- An unusable `--correction` path ends the run with failure.
- A missing or repeated file comes back from `check_run` as a message that names that path.